Loading the event recovery file treats every failure as a damaged file. If the file's status cannot be read, or a regular file of acceptable size cannot be read because of a permission problem or an I/O error, or memory runs out, the loader still reports Damaged. A valid recovery file can then be treated as broken, and the loader may go on to the backup and rewrite the primary from it. Only a file that actually breaks the format should count as damaged. System failures should surface as errors and leave the file and the outputs untouched.

Today openRecoveryDocument wraps all of its work in a catch-all that returns Damaged. Inside it, any path kind other than Missing or RegularFile gives Damaged, and so does any failure of readWholeFileCapped. A file that is empty, a file over kRecoveryFileMaxBytes and a file whose read hit an I/O error all come back the same way. readEventRecoveryFile and loadEventRecovery each add their own catch-all that maps anything thrown, bad_alloc included, to Damaged. The header even promises "Never throws". After a primary comes back Damaged, loadEventRecovery probably falls back to the backup and may call repairPrimary, so a transient read failure can end with a good primary being overwritten.

The cause is that "the file is wrong" and "the system failed" share one result. I want Damaged to mean only the rules the header lists. Everything else should be thrown: std::system_error for an unreadable status or unreadable bytes, and std::bad_alloc as it comes. A thrown error classifies nothing, so no caller acts on it as if the file were bad.

The status case is direct. classifyPathKind already reports Unreadable, so I throw there. The read case is harder, because readWholeFileCapped returns only an empty optional and does not say why. I would rather not widen that helper's contract. Instead, after a failed read I lstat the path through fileCalls(). If the path is a regular file with a size from 1 up to and including kRecoveryFileMaxBytes, the file itself gave no reason to reject it, so I throw. Otherwise it is Damaged, as before. lstat can overwrite errno, so I save errno around the check and restore it. throwUnreadable then reports the read's errno, or EIO if errno is zero. Going through fileCalls() also keeps the check on the same seam tests can use to inject failures.

The catch-all in openRecoveryDocument has to go. I narrow it to JsonTypeError around checkDocument, because a member of the wrong JSON type is a format rule like any other. I also drop the catch-alls in readEventRecoveryFile and loadEventRecovery, folding loadOrThrow back into loadEventRecovery since the wrapper no longer does anything. The header comments on both files need to describe what is thrown now, and the start-up comment can no longer say the load never throws. The operator window's call sites will probably need a look so that an exception there is handled rather than ending the program.

Edge cases: the file can change between the failed read and the lstat, so the size check is a best guess taken at one moment. An empty file and an oversized file must still be Damaged, and the upper bound is inclusive. lstat does not follow links, which seems fine because classifyPathKind has already decided the path is a regular file, though I should confirm that it treats links the same way.

Tests should pin down these cases. A regular file of valid size whose read is made to fail through fileCalls throws std::system_error and leaves the outputs unchanged. An unreadable status also throws. Empty, oversized and non-regular paths stay Damaged, and a member of the wrong type is still Damaged. At the loadEventRecovery level, a throw on the primary must leave both files on disk as they were, with no repair attempted.